The generic name:value reader in FileOperate quietly treats one application's attribute as special: its value keeps its colons, and no other caller can choose differently. The reader also ends the whole program when a file exists but cannot be opened. Callers should say which attribute, if any, keeps its colons. With none named, no attribute is special. An unreadable file should be reported back to the caller instead of ending the program.

Today ReadFilePairStr(filePath, skipStatsStr) calls ColonValueName() itself and compares each name against it. For that one name it joins the later colon pieces back into the value, and every other value stops at its next colon. If the file exists but will not open, it logs an ERROR and calls std::exit(1). That leaves Brevane no chance to refuse the cfg cleanly, the way it already does for an untrusted file. I'll add a third parameter, colonValueName, defaulting to empty, and apply the special case only when it is non-empty and matches. The return type becomes an optional, with nullopt when opening fails. A missing file still gives an empty list. I'm keeping ColonValueName() on FileOperate, because the Pellora tool probably still asks for it.

Brevane's SetTypeParam has to pass its own name and return 1 on nullopt. _ParseListingLine should take the name from the same place. The test should stop depending on the built-in name and use a neutral one such as "Path". It needs to pin three things: the existing cases when the name is passed, a missing file giving no pairs, and the default case, where "Path: a:b" yields "a" and a line with an empty name yields "x".